A well's data has no per-well layer table: other tables such as logs and interpreter logs can be created and looked up, but layers cannot. Layer work at grades 0 and 1, such as the interpreter layer borders and building test fields, needs to store and read each well's layers, with bad grades handled like the other tables.

Right now CWellData keeps its tables as unique_ptr members, each with a Get that returns the raw pointer or null and a Create that goes through Ensure. The other accessors are simple one-liners, and the interpreter log passes *this to Ensure. For layers there are two grades, bounded by WELL_LAYER_GRADE_COUNT, so I hold a fixed array of unique_ptr indexed by grade rather than two separate members. GetWellLayer returns null for an out-of-range grade. CreateWellLayer throws through AfxThrowInvalidArgException, the same way the header says CreateWellStratum does for its grades.

A layer table is sized by how many layers the catalogue holds at that grade. The catalogue grows as layers are added, so an existing table also has to be resized on a later call, not only built with layerCount. That is why I call Resize after Ensure. The header promises "at least layerCount" records, so whether Resize ever shrinks a table still needs a look. A test should check null and the exception for grades -1 and 2. It should also create a table at one count and then a larger one, and confirm it is the same table, grown, with earlier records kept. The manager lookup and the builder's Layer rely on this.